Real workbooks saved by Excel and similar programs are being read wrongly. A 1904-date workbook saved by Excel 2013 or later can come out in the 1900 system. Shared strings keep Excel's escapes, such as "_x000D_" for a carriage return, as literal text. A workbook whose first sheet is hidden opens that hidden sheet by default when no sheet is named. An .xlsb or .ods file gets a vague "not a workbook" refusal. The reader needs to honour what the file actually says and, for formats it cannot read, tell users plainly what to do instead.

Today WorkbookHandler reacts to every element named "workbookPr" and "sheet", wherever it sits in workbook.xml. Excel 2013 and later write an "x15:workbookPr" of their own under extLst. If the handler gets local names, as the bare comparison suggests, that later element overwrites date1904 with false, and a 1904 workbook's dates shift. To fix this I count depth in start and end. The handler then takes workbookPr only at depth 2, as a child of workbook, and sheet only at depth 3, under sheets. This is simpler than tracking a stack of parent names, and it also keeps some stray "sheet" inside an extension out of the list. The only cost is an increment in start and a decrement in end, which was empty before.

While I'm in the handler, I also read each sheet's "state" attribute. Anything present and not "visible" counts as hidden, so both "hidden" and "veryHidden" qualify. The name/id pair becomes a small SheetListed struct carrying the flag. readWorkbook copies that flag into sheets_, so SheetEntry needs a hidden member in the header. sheetIndex with an empty name currently returns 0. I change it to return the first sheet that is not hidden, and to fall back to 0 if every sheet is hidden, so a name is still always found. A named lookup still matches hidden sheets, which matters because users may ask for one on purpose. The new struct also removes the structured binding and the comment about clang 14 not capturing it, since the lambda now captures listed by reference.

Shared strings arrive with Excel's "_xHHHH_" escapes. I decode them per entry when "si" ends, but only if "_x" appears after entryStart_. That keeps the common case free of an extra copy. The decoder has to accept exactly seven characters: "_x", four hex digits of either case, and "_". Anything else passes through byte by byte. A high surrogate followed by an escaped low surrogate combines into one code point. A lone or mismatched surrogate becomes U+FFFD rather than invalid UTF-8. Encoding goes through appendUtf8 from base/Utf8.h, which probably gathers the UTF-8 helpers that another source file is dropping its own copy of. decodeEscapes sits outside the anonymous namespace so tests and the sheet reader can probably use it for inline strings too. That still needs a look, and its declaration needs a header.

For other formats, the constructor already resolves the officeDocument target. An .xlsb points at a ".bin" part or contains xl/workbook.bin. An .ods has "mimetype" or "content.xml" and no workbook part. Both checks run before the generic "no workbook part" refusal and share one piece of advice: open the file in the spreadsheet program and save it as .xlsx or CSV. I keep the .ods check conditional on the workbook part being missing, so an odd xlsx that happens to contain such a name still opens.

Tests should pin down several things. A 1904 workbook that also has an extension workbookPr must keep its dates. A hidden first sheet must be skipped by default but still open by name. Shared strings with "_x000D_", a surrogate pair, a lone surrogate and malformed escapes such as "_x00G1_" or an unterminated one must decode as described. The .xlsb and .ods refusal messages must be matched exactly.

The test file's replacePart helper moves into a shared test namespace so the new cases can edit workbook.xml. Row hiding and formulas without results are handled in the sheet reader separately.